When message text is typed out with extra line spacing and a deep font shadow, typing into a lower row damages the row above: part of the earlier row's shadow or glyphs gets cut off. The typed frames then no longer match a full redraw of the same text. Typing must leave earlier rows intact, so that every intermediate frame looks exactly like a full redraw.

The existing test TypedFramesEqualFullRedrawsForEveryLook walks a table of looks. Each look sets border, shadow and fade on a MesScreen and sets PR_TEXT from WAIT-paced markup. It then checks that every typed frame equals a full redraw. None of the current looks sets PR_LINESPACE. With default spacing, rows probably sit close enough that a row's redrawn area already matches what the full draw covers. The failing case needs rows pushed apart so the clip or clear region computed for the row being typed reaches up into the shadow overhang of the row above. The likely cause is that the incremental redraw region is derived from row position plus line spacing, without allowing for the shadow and border extent. It still needs a look in the renderer to confirm exactly where that area is worked out.

I'd rather fix the region calculation than special-case deep shadows, and I'll pin it with a new look instead of a separate test. The Look struct gets a line_space field defaulting to 0, so the existing entries stay unchanged. The test then sets PR_LINESPACE from it for every look. The new entry uses an explicit BR to get two short rows, with border 2, shadow 4 and line space 6. Fade stays at 0 so the comparison is deterministic and isolates the overlap between rows.